The comment on EscapeDNString is hard to read. Its list of escaped characters is raw punctuation ending in "; ;", so the semicolon in the set blurs into the sentence's own separator, and carriage return appears only as "CR". Callers need to see exactly which bytes get a backslash.

The declaration says a backslash goes before each of a run of bare symbols: comma, plus, equals, double quote, "CR", less-than, greater-than, number sign and semicolon. Every other byte, the backslash included, is copied. The trouble is the typography. The final semicolon is one of the escaped characters, but it sits right next to a semicolon that ends the clause, so a reader can easily count one semicolon or two. The bare double quote in the middle does not help either. I want to name each character in words. Quoting each symbol is the other option, but it gets clumsy for the double quote and adds still more punctuation.

The escaped set must stay exactly the same. It is still worth checking once against the body of EscapeDNString that the nine names match what the function really escapes. The return-value clause is kept word for word: 0, or 90 after "Memory allocation error.". No signature or behaviour changes, so no test needs to change.